The messages shown when an order cannot be sent are long and cluttered. They wrap the offending value in quotes and end with verbose trailers like "O pedido não foi enviado; corrija o valor e envie de novo." The accepted-but-not-marked notice is also wordy. Users want short, consistent wording ("Pedido não enviado.") that is easy to read in the banner and in the list of orders that did not go.

Today `campoNumerico` builds the too-wide message with the raw value in escaped quotes, for example ("12345,67"), and a long trailer. The negative-value, client-missing and order-number-too-wide messages each end with "O pedido não foi enviado." The `aceitoNaoMarcado` text in `marcarEnviado` runs to two sentences. I am shortening them all to one pattern: no quotes around numeric values, and the trailer "Pedido não enviado." The `aceitoNaoMarcado` text becomes "O pedido %1 chegou ao servidor, mas não foi marcado como enviado aqui." followed by a shorter note that the order stays on the list and the next send only marks it. The "não é um número (\"dois\")" message keeps its quotes, at least in the test expectation I can see.

Since the wording is the behaviour here, the send-service test has to change with it. It matches the price case by the text "Pedido 20240131235959123: o preço do produto 10 (12345,67) não cabe nas 7 posições" and the accepted case by the new opening sentence. The road test checks the full string, and the controller test checks one full string and one by its start, so they move with this too. The controller's summary changes as well: it becomes an information banner that lists only what went.